The synth constants header uses std::bit_cast to define its float constants from raw bit patterns. That needs the C++20 <bit> header, and some toolchains this project builds with, probably including the web build, lack it. The header should compile there too, with the same bit-exact values.

Right now the header includes <bit> and builds kTwelfth, kNoteBase and kLfoBase as inline constexpr floats from hex words with std::bit_cast<float>. These constants are meant to be the exact bit patterns, so writing them as decimal literals could round to a different float. The real problem is that std::bit_cast depends on library support. Other parts of the project are being made to build for a browser target alongside SDL, and a standard library there may not provide it. I'll include a project header, synth/bit_cast.h, and call its bitCast<float>. That keeps one place to handle library support instead of guarding every use site with #if.

The helper has to stay usable in a constant expression. These are constexpr initialisers, so a memcpy-based version would not compile. It probably has to fall back to __builtin_bit_cast or to std::bit_cast where it exists. A test should check that each constant's bits, read back, equal the original hex words on every build. Any other uses of std::bit_cast in synth/ still need a look.